The trailing comments in this struct, and in related headers and tests, are hand-aligned into columns with extra spaces. That is inconsistent with the project's formatter. The code should look exactly as the formatter emits it, so that formatting checks pass and later edits do not produce whitespace noise.

TPageRequest puts its member comments in a column with padded spaces. For example, name, page, minSide, cut and jpeg each have several spaces before the //. The formatter in use probably aligns trailing comments only across consecutive lines and keeps two spaces before //. The hand padding therefore drifts from what it would produce, and every reformat touches these lines. I am only normalising whitespace. The comments, member order and types stay as they are, so behaviour cannot change. The one spot where alignment still matters is the minSide/cut pair: those two comments stay lined up with each other because they sit on adjacent lines.

The same pass reaches the other files. ImageInfo's comments get reflowed, the DpiCase table in the tests, one-line ifs get split, and long signatures get joined up to the wider column limit. Running the formatter over the whole tree is better than patching spots by hand. No new test is needed. The existing suites passing unchanged is the check, plus a clean run of the formatter in check mode.